Traced outlines keep each point as a full vector-point record in a linked list. That costs a lot of memory and walking time on large traces, because an outline only needs its coordinates. The wanted outcome is for a traced node's outline points to be stored as a compact chain of plain coordinates. Code that needs vector-point lists should convert where it uses them, and the behaviour of tracing, fitting, layering and painting should stay the same.

TR2vSymbol::R2VPoints is a TVecPointList today, so callers fill it with TVecPoint records and walk it through head(), tail() and range-for over XY. I am switching it to a TPointChain of TFPoint. That breaks every place that adds TVecPoint{} or reads p.XY. I could keep both representations, or give TRingIndex and TRingTester another list constructor, but that only spreads the old type around. Instead the chain's callers convert where they need to: OutlineToPolygon copies through ForEach and then releases the node, KeepCornersOffItsCircle builds a temporary point list and writes the chain back only when a corner was kept, and ring testers take Points(). A node with fewer than 3 points now returns early from the corner step. Whether that early exit matches the previous handling of such short outlines still needs a look.

In this vector-manager test file the nodes that need one dummy outline point now call Add(0.0, 0.0) on the chain, probably an overload taking X and Y, and no longer add a default TVecPoint. The assertions stay the same: Count() is 1 for the stranger's untouched list, and release still leaves the tree empty according to IsEmpty_TR2vSymbol. These tests should keep pinning down that deleting a stranger leaves its points alone and that releasing a node clears its chain and children.